When the batch tool cannot write its result lines to standard output, for example because a downstream pipe has closed, those results disappear without any notice. The run keeps starting pages whose results nobody will see. I want the first failed write to be reported on standard error with the reason, followed by every result line that was lost, named by its input line number. This must happen even in quiet mode. The run should then start no further pages, and the final summary should count the lost results. Separately, a multi-line failure message should never break a progress line apart.

Today BatchConsole takes an output sink that accepts a line and returns nothing. The console has no way to learn that a JSON result line failed to reach standard output. The error sink is separate and only receives progress text, notes and failures. So if stdout closes halfway through a batch, every later result line is lost silently, and the driver goes on rendering pages whose results can no longer be delivered. A second problem sits nearby: a failure message that contains a line feed, such as "it\nbroke", is probably written verbatim into the "line 3: …" progress line. That splits one report across two screen lines and confuses the terminal bar's redraw logic.

I want the output sink to report whether the write worked and, if it did not, to fill in a reason string. A sink signature of string_view plus a string& for the reason, returning bool, does this without exceptions and without coupling the console to errno. I prefer it to a separate "is stdout healthy" query, because the failure belongs to the specific line that was being written.

When the first write fails, the console writes a single header on the error sink, "letterforge-batch: standard output: <reason>: result lines are lost; starting no other page", and then "line N: its result line could not be written". Each later page reported after that also gets its own "line N" notice. These lines go out in every style, kQuiet included. Quiet mode suppresses progress, but it must not hide lost data. The console exposes resultsLost() so the caller can stop starting pages. The batch driver, and whatever sink writes to the real stdout, will need updating to use the new signature and to check that flag. I still need to look at where pages get scheduled.

Progress gains a resultsLost count. summaryLine adds ", N results lost" after the rendered and failed counts when that count is non-zero. Lost pages still count as rendered or failed by their own outcome, so a run with lines 1 and 2 rendered and line 4 failed, where lines 2 and 4 were lost, ends with "2 rendered, 1 failed, 2 results lost". The reason text from the sink, like a failure message, has its line feeds escaped as a backslash followed by n. This keeps the header on one line. Progress lines use the same escaping as the JSON "message" field, so the plain-lines and terminal styles both show "line 3: it\nbroke" as one line.

Edge cases to watch: the first write can succeed and a later one fail, which means the header appears exactly once, at the first failure. A page that fails after the loss still gets its loss notice, because its result line is lost too. resultsLost() has to stay false while every write succeeds.

For tests, the existing parameterised test moves to the new sink shape and uses a failure message with an embedded newline. It should check that the JSON carries the escaped "it\\nbroke" and that each style's visible lines show the escaped form. A new quiet-mode test should use a sink that fails from its second call on and returns "Broken\npipe" as the reason. It should pin the exact stderr text, the flag staying false before the failure and true after it, progress().resultsLost equal to 2, and the summary suffix.